The benchmarks still construct a QApplication and call Qt widget methods directly, such as show() and QApplication::processEvents(). Meanwhile the rest of the program now runs on the project's own application and form layer. The benchmarks should use that same layer for startup, showing the window and pumping events, so they measure the real code path. They must still run headless by default, while honouring a QT_QPA_PLATFORM value the user has already set.

Right now main checks whether QT_QPA_PLATFORM is unset, forces it to offscreen if so, and then builds a QApplication from argc and argv. BM_ArmedResizeRepaint calls form->show() and QApplication::processEvents() directly. The window classes now expose their own API: TApplication, Show, and ProcessMessages, matching the SetText and SetSize the sibling benchmarks use. This benchmark is the odd one out, still reaching around that layer into Qt. I will construct a TApplication in main and keep a file-scope pointer, application, so that the benchmark body can call ProcessMessages both before the loop and after each reclama2. The QApplication include goes away.

For the environment, setenv with overwrite 0 gives exactly the old behaviour in one call: it sets offscreen only when the variable is missing. There is one nuance. The old getenv test treated an empty value as set, whereas the other files used qEnvironmentVariableIsEmpty. The pointer must be set before RunSpecifiedBenchmarks runs, or the benchmark dereferences null. TApplication takes no argc and argv, so Qt no longer sees command-line flags, which is probably fine here. A test should confirm that the benchmark still runs headless and that a platform the user has already set is not overridden.